The plane-shape check is written out twice. ready_for and fft_2d_spectrum_order each spell it out: m a usable power of two, row_doubles even, and half of it also a usable power of two. Two copies of one rule can drift apart. If that happens, one entry could accept a shape the other rejects, and some plane could be indexed past its rows. I want one definition of what counts as a valid plane shape, with both entries behaving exactly as they do today.

Right now ready_for returns false unless usable_size(m) holds, row_doubles % 2 == 0, usable_size(row_doubles / 2) holds, and both fft_work and fft_table are non-null. fft_2d_spectrum_order repeats the same three shape tests, adds a null check on rows and n < 16, and returns early if any of them fail. The shape part is the same in both places. It is not a different rule, just a second copy, and every index in these routines relies on it. I'll pull it into a small predicate, usable_shape(m, row_doubles), next to usable_size, and have both entries call it. I'm not folding the null checks or the n < 16 floor into it. Those belong to each entry, and ready_for also has to go on and build the table. Keeping the predicate to shape alone means any new caller can reuse it without inheriting rules that don't apply to it.

The order of evaluation matters. usable_size(m) has to short-circuit first, and the evenness test has to come before usable_size(row_doubles / 2), the same as now. Neither entry should touch anything beyond the integers when the shape is bad, and both still compute n the same way beforehand. I should search for other spots that rebuild the same shape test and point them at the new predicate too. Tests should pin the boundaries: odd row_doubles, non-powers of two, zero and negative values, the 1<<26 limit on m and on row_doubles/2, and n just under and at 16 for the spectrum-order entry. They should also confirm that a rejected plane is left untouched.